When a saved project's noise threshold is a whole number the board can't use as written, the settings page and the board disagree. A negative value or one too large for an int is still shown as typed. The page should show what the board will actually get.

Today NoiseLevelTextOf returns the text unchanged when it is the first NoiseLevelItems entry or when IsWholeNumber accepts it. Anything else falls back to DefaultThreshold. The trouble is that IsWholeNumber only judges the form of the text. So "-5" or "99999999999" passes through untouched, while the board's level, which the new comment ties to ThresholdOf, probably clamps the first to 0 and can't parse the second. The editor then displays a value the hardware never uses.

Rather than add range checks to IsWholeNumber, which may serve other callers, I'll parse the text here with toInt and its ok flag. Failure gives the default, a negative value gives "0", and anything else is kept as written. The serializer test should pin "-5" reading back as "0" and an int-overflowing value as "50", next to the existing "abc" and empty cases.